The example "shout" WebSocket plug-in hard-codes an interface version of 0 and defines its own export macro. It should declare whichever interface version the header currently defines and use the header's export convention, so copies of the example keep working as the interface evolves.

At present the shout example defines a private SHOUT_EXPORT macro wrapping the GCC visibility attribute. It fills its PluginDescriptor with interface_version set to a literal 0 and hands back a mutable pointer from shout_init. Plug-in authors copy this file, so a literal 0 will quietly go stale once quenlo_plugin.h bumps the interface. The private macro also only works with compilers that understand __attribute__. The header is the right owner of both facts. I'll use QUENLO_PLUGIN_INTERFACE_VERSION and QUENLO_PLUGIN_EXPORT from it. That header probably needs those definitions added alongside this, which still needs checking.

The descriptor is never written after initialization, so I'm making it const and having shout_init return const PluginDescriptor *. That only compiles if the init function type mod_quenlo expects takes a const pointer, and I still need to check how the module resolves and calls the symbol. The comment says the descriptor must stay valid until release is called. A static const object satisfies that, and release stays NULL. A test should load the built plug-in and check three things: that shout_init is exported, that record_size matches, and that interface_version equals the header's constant.